The test suites and benchmarks all use the same 28-character phrase, "METHINKS IT IS LIKE A WEASEL", as their long target. Shorter fragments of it, "METHINKS", "WEASEL" and "METHINKS IT IS", appear in other cases. We want every one of them replaced with wording of our own that keeps the same lengths and properties: 28 characters, upper case with spaces, and the same counts the tests expect. The tests should read as this project's own material, and every assertion that depends on length or shape should keep holding unchanged.

In this test file a constant named kWeasel holds "METHINKS IT IS LIKE A WEASEL". The cancel test and the close-during-run test pass it to setTexts as the target, together with a 28-character first string. The cancel test also checks that the log holds no final line made of the phrase followed by " 28 ". The same phrase is defined separately in the search-page tests, the selection tests, the trial test and the benchmarks, so the replacement has to happen in all of them at once.

I am choosing "CUMULATIVE SELECTION IS FAST". It is exactly 28 characters, uses only capitals and spaces, and keeps the static_asserts on length 28 in the benchmark files true. The 28-character first string and the " 28 " in the log check still fit it. I am also renaming the constant to kLongPhrase so the name no longer points at the old wording. In the selection tests, the shorter fragments become words of the same length: "SELECTOR" for "METHINKS", "BEETLE" for "WEASEL", and "GRADUAL CHANGE" for "METHINKS IT IS". The expected log line "GRADUAL CHANGE   14" still works because both fragments are 14 characters long. The lowercase "beetle" case still checks that small letters never match, and its best string is still 6 characters. The benchmark line has to keep its "QZ 25 " tail so the final line stays 28 letters plus the count.

I am not changing any behaviour here, only data. The existing assertions on counts, sizes and cancellation stay as they are, and passing unchanged with the new wording is the check that I replaced the strings correctly.